When the card played must take, the human may pick any set of table cards that adds up to its value, including five cards. The engine's list of captures stops at four cards, so checking a played move against it rejects such a choice as not legal, although the game accepted it. The computer players should keep searching only sums of up to four cards, and should take only where such a capture exists. The engine should still recognise the human's larger lawful captures and list them after the others. Tests should also prove that no reachable table offers a capture larger than a move can hold.

Today `ForEachCaptureOf` first offers the equal cards, each alone. Failing that, it runs the sum sizes from `kMaxTaken` down to 2 through `detail::ExtendSet` and returns if any capture was found, otherwise it lays the card down. One constant does two jobs: it caps what the computer players search and it caps what counts as a legal capture. `FindPlay` validates a seat's play by scanning that same list. So a human who, where the card must take, picks five cards adding up to its value is told the play is `NotLegal`. The rules-agreement harness already notes that the human may take more than four and only asks the hint to count no fewer, so the two sides disagree today.

I want to split the constant. `kMostSummed`, probably four, is how far the computer players add up. `kMaxTaken`, the most cards a capture may hold, is what a move has to fit. The header comment and the tests suggest it is five. I also add a `CaptureReach` argument, `Searched` or `Lawful`, defaulting to `Searched`, so every existing caller behaves as before. Under `Lawful` the sizes above `kMostSummed` up to `kMaxTaken` are appended, but only when `any` is already set, so the larger sets never create an obligation to take. I considered simply raising the loop bound, but that would widen the computer's search and change the "must take" answer the game reads from the first capture. Keeping the larger sets after the others leaves the order of the searched list untouched, since it is a prefix of the lawful one.

There are edge cases. An equal card still rules out every sum, however large, because that branch returns before the sums are tried. An ace has no sums at all. A table whose only sum needs five cards stays a lay-down under both reaches. The appended sets must be visited directly rather than through `counting`, since `any` is already decided by then.

Several other places change with this. `FindPlay` must pass `CaptureReach::Lawful`. `ForEachCapture` and the test helper `CapturesOf` forward the reach. The rules-agreement harness then compares `CheckSelection`'s accepted choices against the lawful list. Where the card must take it allows choices of up to `kMaxTaken` cards; where the card is laid it checks that no choice of up to `kMostSummed` cards is accepted. It keeps comparing `FirstCaptureSize` against the searched list. Whether anything that sizes `Move::positions` relies on the old meaning of `kMaxTaken` still needs a look.

The tests should pin several things down. The old table of two aces, a two and two threes must stay a lay-down under both reaches. A table of four aces, a six and a seven with a king must give the four three-aces-plus-seven sets when searched, and the same plus the five-card set at the end when lawful. An equal king must still win alone under `Lawful`.

I also want a test for the bound itself. The test starts from every deal of a given number of values and explores table value counts: a card is laid only where it takes nothing, and any card may leave. This overestimates the reachable tables, so the largest capture it finds bounds the true most. I expect four with nothing dealt. The maximum over `AllVariantRules()`' table cards at deal should equal `kMaxTaken` exactly, so the constant is neither too small nor needlessly large. Keying counts in base five over ten values keeps the visited set to a flat vector.